The lost-connection data-compare test assumes a killed connection can leave at most one uncounted row statement committed on the target. Now that row statements go to the server several per round trip, a kill can leave a whole batch of them applied. The test should accept that, so correct runs are not failed.

The test counts the inserts and deletes on the target and compares them with the "Kept" number from the summary. Today it accepts only an exact match or one extra, on the idea that the kill met a single row statement that may have committed before the loss. Row statements now seem to be queued and sent in groups: Firebird's query executes a list of them, and the PostgreSQL side pipelines them. So the statements caught by the kill can be a whole round trip's worth, and the "may have been made too" uncertainty covers several rows. A fixed tolerance of one no longer holds.

Rather than hard-code some larger slack, I read the count the summary gives before " under way" and allow the target to hold from Kept up to Kept plus that count. If the number is missing, NumberBefore probably returns a negative value, so I clamp it with std::max to at least 1. That keeps the old tolerance when only one statement was in flight. This needs <algorithm>.